A sized row reports only the recommended size. It never says whether that recommendation passes every check the user asked for, and so it never says what should actually be installed. Users want each sized row to also give the size to install. That is the recommendation when it passes, otherwise the smallest larger choice that passes, otherwise none with a reason. It should be shown with its runs and cables written out so it can't be misread. The work needs to know which calculation and laying produced a result, and how many cables a given run count means.

Today supplyCalcTable is only a public wrapper around a private loadedTable in the anonymous namespace. runSupplyCalc calls loadedTable directly. The cable-count rule, cablesFor applied to the CalcSpec's rule, is reachable only inside this file, where it fills DropCount from sel.DropCount. A SupplyResult doesn't record which SupplyCalc produced it, so a caller holding only the result can't go back to the right table or cable rule.

Choosing a size to install means looking at larger choices. Each one needs its cable count, and the table for the same calculation and laying has to be reopened. So I fold the getter lookup into supplyCalcTable itself and have runSupplyCalc call that, which leaves one entry point instead of two. I add cablesForRuns(calc, runs), which applies the spec's rule. I also set out.Calc = calc on every result, not only when there is a trail, because the untraced path still needs a size to install. The header declares a default for Calc, ThreePhaseCuFlat, so a default-constructed result stays well formed. Working should also record inAir, so that the traced path can find the same table. I could have copied the rule table into the caller, but that would duplicate Calcs and let the two drift apart.

The edge case is overflow. cablesFor can throw TooManyCables when the count doesn't fit in 32 bits, and cablesForRuns passes that exception on. Callers that walk larger run counts must catch it and treat the choice as unusable, not crash. Tests should check three things: cablesForRuns agrees with DropCount for the recommended runs, each result's Calc matches the calculation that was run, and supplyCalcTable still returns the same table for each calc and laying.